The report screens still behave differently from the rest of the client. When F3 confirms or F4 annuls a pending transaction, the pointer gives no busy sign while the host is being asked. A printer fault can go unreported when error reports are switched off. The establishment label shows only its caption, without the establishment code. A report should open inside the main screen area, not as a loose window, and Escape on its grid should close it. After F6 (item cancellation) or F8 (batch transactions), the summary should get the main window, its caption and its keys back.

I start with what the report base class does now. In carregaRelatorio it fills lblCodigoEstab_ and lblNomeEstab_ straight from the FormComplementar caption entries for the current TipoEstab. So the code label reads "Código do Estabelecimento:" with nothing after it, and the screen never shows settings.CodigoEstab. The admin menu probably builds these two labels its own way, so each screen has its own copy. I'd rather have one helper that takes the captions and the settings and returns both texts, code appended, and have every report screen call it. A second local fix inside the report class would just drift from the menu again.

mostraTitulo gives the main window back: it turns printing on and sets the caption with today's date. It never moves focus, though. When a child screen like the batch transactions (F8) or the item cancellation (F6) returns and the summary calls mostraTitulo again, keyboard focus may stay wherever the child left it, so the summary's function keys stop reaching it. Setting focus on spd_ inside mostraTitulo fixes this for every report at once, because every return path already goes through that function. It also covers the first load, since carregaRelatorio calls mostraTitulo too.

Placement needs a look. widgets::PosicionaFormulario runs, but the screen can still come up as a top-level dialog at the desktop origin. While exec() runs, the form should be a child of host_.screenArea and fill its rect. Escape pressed on the focused grid has to reach the form and reject it. I'll check that the shared screen-area helper does the reparenting, and that the grid does not swallow Escape.

For F3 and F4 on the pending-transactions screen, the request to the host should go out under the wait cursor, and the cursor should be restored after, whatever the outcome. That matches what the sale screen does for its eligibility request. A disabled button's key must do nothing. The printer fault in FormResumoFinanceiro's print path has to reach the user even with TipoLog set to "N". It should read "Ocorreu o erro: " followed by the printer's message. The same goes for having no printer at all.

The edge cases I see: the hourglass has to be undone on every path, and nesting must stay balanced, so no override cursor is left over. Escape may arrive while the form is already hidden. The caption prefixes "Y0000"/"A0000" are stripped by the captions lookup, and only the code label gets the code appended.

The tests should pin each behaviour. A host stub answers status 00 and records, for every request, whether hourglassShown() was true and the override cursor was Qt::WaitCursor. F3 then F4 give two different requests, both made while busy, with the success messages. After them there is no override cursor, and a disabled cmdAnulaTrans ignores F4. With TipoLog "N", a failing printer and a null printer each produce one error message. The label texts come out as "Código do Estabelecimento: 000000000012345" and "FARMACIA CENTRAL". During exec(), the form's parent is the area, it is not a window, and its geometry equals area->rect(). Escape on the focused widget rejects the form. F6 passes grid row 1, column 1 ("AAS 100MG") to the cancel callback and puts printing and the "Tela 0006" caption back. F8 on row 2 passes batch "000042", and focus returns to spdLote.